Code that asks whether an online game is going or whether a peer is connected reads the raw connection index with bare literals like 0 and 99. The forms disagree (== 0, > 0, != 0), so the meaning can drift. Every caller should share one definition of "online" and "peer present".

NetState in this header defines kNetOffline and kNetPeerSocket and uses kNetOffline in Online() and PeerPresent(), with PeerPresent also excluding kNetConnSettingUp. Callers elsewhere don't use these. The internet menu rows test NetConnIndex == 0 and then "> 0 && != 99" for connected. The scores window, score maintenance and the save dialog each test "!= 0", "== 0" or "> 0" on their own. These agree only if the index is never negative, and nothing enforces that. The 99 literal is probably the same value as kNetConnSettingUp, but that needs confirming. I want the index values and the two checks to live in a small header of their own, so the dialogs don't need all of the net state to reach them. Online() and PeerPresent() can then just forward to it.

The offline and peer-socket constants leave this header and go into the new one, along with the setting-up value if it isn't there already. Every literal test in the dialogs becomes IsOnline or IsPeerPresent. The save dialog's "> 0" branch becomes IsOnline. That is equivalent unless a negative index ever occurs, so I should check whether one can. A test should pin down both checks for offline, setting-up and peer-socket values. Setting up counts as online but not as peer present.